The window's engine list and the mine command each build a per-engine setup on their own. Each copies the settings, sets the engine name, picks a layout and derives a fetch policy. This duplicated recipe can drift between the two places. Both should get an engine's layout and fetch policy from one shared source, so they always agree.

Today `windowEngines` and `MineCommand::start` both copy `config::Settings`, set `engine` to the name, call `layout::chooseLayout` on the copy, and then call `mining::fetchPolicy` with that copy and the chosen layout. The window code adds it to a `RunEngine` with a fresh `PageFetcher`. The mine command builds a `MineEngine` and then overrides `maxFailuresInARow`. The step that matters, passing the per-engine settings copy and not the caller's settings to `fetchPolicy`, is easy to get wrong in a third caller. So I want a single helper in the mining header that returns both the layout (as a `shared_ptr<const PageLayout>`) and the policy together.

I'll give it a small struct with two fields rather than an out-parameter, so callers can move the pieces into their own structures. The caller's settings stay untouched because the helper copies them. Baidu's entry in `windowEngines` keeps using `fetchPolicy` directly and stays unchanged. The mine command's `maxFailures` override still has to apply after construction. A test should check that the returned layout matches the requested engine and that the policy equals `fetchPolicy` computed on settings with that engine set.